Session state in the configuration code is one flat bag of fields. LinkStatus, LastErrorNumber, PortOpened, ConfigSource, ConfigFileName and the shell title all sit directly on Session. Link operations such as WriteBlock, ConnectPanel or CheckPanelIdentity return nothing, so every caller has to call them and then re-read s.LinkStatus on the next line. This makes it hard to see which code touches the link, the configuration or the settings, and easy to read a stale status. The serial-number code should follow the regrouped session and the result-returning link calls.

Today the serial-number code reaches straight into Session for everything. WriteCharacters fills the transfer buffer, calls WriteBlock and then separately compares s.LinkStatus with status::kDone. SerialNumberSection calls CheckPanelIdentity and checks s.LinkStatus the same way on the next line. The error paths in CounterFileWritable and WriteSerialNumber set s.LastErrorNumber, call ReportFileError and reset it to zero. SerialNumberGuard tests s.ConfigSource. CounterFilePath passes the whole Session to SettingsFolderOf.

The need comes from the wider regrouping of Session. Link state (LinkStatus, LastErrorNumber, PortOpened) moves under s.link, next to the ReplyData that already lives there. The configuration source moves under s.config next to the buffers and address directory that already live there. Shell and title data go under s.main, and settings under s.settings. Alongside that, link operations now return an OpResult with a Done() test and an error field, as ConnectPanel and OpenPanelPort do in the other files. Once those moves land, the old flat names in this file no longer exist, so it has to follow.

I could keep the two-step pattern and only rename s.LinkStatus to s.link.LinkStatus. I prefer to test the returned result directly, with WriteBlock(...).Done() and CheckPanelIdentity(s).Done(). That ties the decision to the call that produced it, matches how the logic-area and connect code are being rewritten, and removes the window where something in between could overwrite the status. Where this code itself assigns a status, I keep writing s.link.LinkStatus: kRefused when the counter file cannot take the number, kAborted when the section ends without writing. Callers still read the status from the session, and that contract should not change here. For CounterFilePath, SettingsFolderOf should take only the settings part, so I pass s.settings. The folder lookup then visibly depends on nothing else, in the same way BoxTitle now takes MainRegisters and Entry takes ConfigState.

On edge cases, the return value of WriteCharacters has to mean exactly what it meant before: true only when the block write finished with kDone. I am assuming Done() on the returned result reflects the same status the old comparison read, and I should confirm that in WriteBlock's definition. The final rule in SerialNumberSection must keep its narrow form. It turns kDone into kAborted only when nothing was written, so a real failure status coming from WriteBlock or the refusal is not masked. The error-number resets after ReportFileError and after the quiet reads must still clear the same field that ReportFileError reads, and that is now s.link.LastErrorNumber.

Other pieces have to match. SettingsFolderOf needs an overload or new signature taking settings. CheckPanelIdentity and WriteBlock must return OpResult. QuietFileErrors and ReportFileError must look at s.link rather than the old field. ResolveForWrite and ReadCounterFile probably need no change, but I will check them for any leftover flat field use.

Tests should pin down the following. A panel source with no counter file leaves the section silent and returns early. A counter file that cannot be written gives kRefused and leaves the panel untouched. A failed block write makes WriteSerialNumber return false. A cancelled dialog turns kDone into kAborted. The guard is false whenever ConfigSource is not Panel. Every path should end with LastErrorNumber back at zero.